The repeated-test window gives no way to be told when a target stops answering, or starts answering again, and no way to serve its results to Prometheus. The command line is gaining both features. The window should offer the same choices so long runs can be watched without staring at the screen.

The header of frm連続テスト declares the target, settings, chart, result table and summary. The window's size is fixed, and every control is placed in twips from one row table. There is nowhere to turn alerts or metrics on. I am adding four public members below txt集計: a checkbox for notifying, a spin box for the number of losses in a row, a checkbox for publishing metrics, and a line edit for the address. They stay public because the program that assembles the window wires what they do, as the comment says. The window only lays them out. A static defaultMetricsAddress() gives one source for the default "address:port", built from the metrics component's defaults, so the field and any later reset agree.

QCheckBox only needs a forward declaration here. In the source file, the window grows to 9735 twips in height for the new row at 9240. The caption loop needs a QCheckBox branch, and the tab order has to run on from txt集計. The spin box takes its bounds from the alerts constants. A test should probably check the default address text and that the spin box starts at alerts::defaultLosses.